Two places keep their own copy of the same record of what a log's extent was judged for: the file's name and size and the header's device kind, channel count and sample period. Each compares those fields field by field to decide whether the judgment still holds. Those copies can drift apart. There should be one shared notion of a judged extent and one test of whether it still applies.

Today the swap file's KeptExtent and the other class's Judged struct each carry fileName, fileSize, deviceKind, channelCount, samplePeriod and the LogExtent::Records. applyRecordLayout has a judgedFor lambda, and findRecords has an inline condition, that compare all five fields by hand. If a new header field ever matters to the judgment, both places must learn it, and missing one would silently reuse a stale extent. I want LogExtent to own a Judgment that holds those fields plus the records, with a holdsFor(fileName, size, header) test and a judgment(...) builder. KeptExtent then keeps only a judgment alongside its statistics and read error. Adding a comparison helper while the fields stay duplicated would leave the struct copies in place, so the type itself has to be shared.

Other uses have to follow. In applyRecordLayout the findRecords result goes into a local and is wrapped into the judgment only after the cancel check. judgedRecordCount reads judgment.fileName, and putLogAt renames judgment.fileName. A test should show that a change in file name, file size or any of the three header fields forces a fresh judgment, that a matching read reuses the records, and that after a rename the count is still found.